The guard that refuses to write when a counter changed between reading and saving only knows the cash counter. Invoice returns use their own counter, so a concurrent run could hand out the same return numbers twice. The guard should protect whichever counter it was given.

Today `CashCounterGuard::check` always calls `kasacariislemno` and names `kCashCounterFile` in its failure message. So the guard can only compare against the cash transaction counter. The invoice screen now calls `returnGuard_.remember(iadesayaci_)` before reading the return XML. That guard has to reread the return counter's file, not the cash one. So `check` needs to read `file_` through `readCounterFile`. It should pick the first or last line from `lastLine_` and compare `read.value` with `*stored_`. The message also has to begin with `what_` instead of a fixed "Kasa işlem sayacı" and cite `folder.file(file_)`.

I am parameterising the existing guard rather than writing a second guard class for returns. That keeps one check-and-refuse path and one message shape. The constructors and members (`file_`, `what_`, `lastLine_`) still need a look to be sure cash callers keep their old behaviour. The early return when nothing is stored stays as it is. Tests should pin down three things. A return guard fails when the return counter file changes and the cash file does not. The message names the right file and label. Last-line counters compare against the last line.